When a constraint is added with a starting placement that moves vertices, such as making a segment horizontal, the moved vertices' other coordinates can break constraints that hold them. An example is a vertical constraint tying the segment's end to a point below. Today the solve for the new constraint does not take these in, so the segment doesn't turn properly. The solve should include whatever holds the moved coordinates, and undo should restore them.

Right now the KernelSolver constructor that takes a constraint seeds its model only from the non-fixed variables of the constraint's kernel equations. LocalSolver works the same way and starts its cluster only from the constraint's equation variables. TAddStartedConstraintAction::Do sets each vertex to its start point before the add runs, and that can change both x and y of a vertex. If a moved coordinate is not in the new constraint's equations, nothing connects it to the model. Equations held elsewhere on it, like the VerticalConstraint on the segment's end, are then left out of the solve. I'll pass the moved variables in as an extra seed, defaulting to empty, to both solvers, and add them with AddOnce so they are not duplicated. That is better than treating them as separate moved-variable solves, because everything gets solved together in one model. TAddStartedConstraintAction collects both coordinates of every started vertex on each Do, but hands them over through SetMoved only on the first, before TAddConstraintAction::Do runs. SetMoved and the code that forwards its list to the solvers still need checking. The test should make horizontal a segment whose end is held vertical over another point, then check that the segment still turns and stays longer than 2.